The reader for outside XML now sits on a different parser. We have hostile-input tests, but nothing checks that the files the program writes itself still read the way JUCE reads them. Those files are mapping files for every DAW mode and the stored-modes XML. If the reader refuses or changes our own output, users could lose their saved mappings and settings. I want a test that pins this down for every mode.

The outside-XML reader is moving from a hand-written tag scanner to a tree built from expat events. Expat has its own view of encodings, CDATA, processing instructions and doctypes. It can differ from JUCE's parser on documents that are perfectly ordinary. The hostile tests only prove that bad input is refused. They do not prove that good input, and in particular our own output, still passes and comes out the same tree. So I want a round trip in the mapping-files test. For each mode from 0 to dawModeCount, set the current mode and save the mapping to a temp file. Then read the file with parseOutsideXmlFile and require a non-null result that isEquivalentTo what juce::parseXML gives for the same file. Equivalence with attribute order counted matches how the existing round-trip test compares.

Stored modes go through a string rather than a file. I take the parent of the current mapping's tree, turn it into XML as a single line without a header, and compare parseOutsideXml with juce::parseXML on that text. Checking for null first, with ASSERT_NE, keeps a refusal from turning into a crash inside isEquivalentTo. SCOPED_TRACE on the mode index shows which mode failed. The test needs the OutsideXml header included. The file name embeds the mode number, so no save overwrites another.